On the sale form, choosing the receive-money action only shows a "not yet available" notice, even though audited sales should be collectable. It should open the receipt-of-money window with the current sale loaded, so users can record the payment from the note itself.

Today muMoneyClick in TSaleForm checks trade::PaymentAllowed and then always calls ShowInformation with pk_note::kNotYetAvailable. Now the receipt window exists and the settlement postings are registered with the payments schema, so the placeholder can go. I keep the notice only as a fallback when no form class is registered under TGetMoneyForm. I get the window through GetPrivilegedForm("GetMoneyForm", 1) so the usual rights check still applies. I hold it in a unique_ptr and load the sale through the ISourceNoteLoader interface with NoteType() and CurrentNoteID(). If the cast fails or loading refuses, the window is destroyed unshown. Only on success do I release it, set WA_DeleteOnClose and show it. A dynamic_cast keeps the sale form from depending on the concrete receipt class.

The sale test must change. After an audited sale, the first click now expects a GetMoneyForm widget instead of the notice. The settled-sale refusal that follows, with REFERAMT=AMOUNT, stays in place. The purchase receipt's payment action gets the same expectation for PayForm.